The monitor page's header exposes its whole inner workings as public methods: page setup, settings loading, folder browsing, start/stop and the control toggles. It also uses int 0/1 values where a yes/no is meant. Outside code and tests should only see what they actually need, and flags and results should read as true/false. The page's behaviour must stay the same.

Right now MonitorPage declares InitMonitorPage, LoadMonitorSettings, EnableMonitorControls, the browse/open folder slots, ApplyStartAtLogin, ApplyIntervalMode, StartOrStop and ApplyImageType as public, so anything can call them. Only the page itself calls them, through its own connects, VisibilityChanged and the run callbacks. ValidateMonitorFolders is different: it is probably wanted from outside, possibly by tests, so I keep it public and document it. It returns true when both folders exist and stores them for the run. Otherwise it shows a message naming the first folder that is missing. I move the rest into the private section. Pointer-to-member connects made inside the class still work with private members. ApplyIntervalMode is a one-line setEnabled, so I fold it into a lambda at its connect and drop the method.

Several ints are really booleans. ValidateMonitorFolders returns 0/1, EnableMonitorControls takes an int and converts it, logEnabled is compared with 1, and pageShown is 0 or 1. I turn these into bools and rename pageShown to shownBefore so its meaning reads directly. Every call site has to change with them. StartOrStop uses !ValidateMonitorFolders() and passes false or true to EnableMonitorControls. RunLog gets logEnabled directly. VisibilityChanged and StoreControls test shownBefore. Because settings_->recordLog is still an int, I set logEnabled from recordLog == 1 to keep the old meaning exactly. A test should pin down that the page still saves on hide only after it has been shown, and that a missing input or output folder still stops the start.